When a user picks a text size, new windows do not always open at that size. The main window and the game windows are built at the default size instead. Each window opened later should start at the size the user chose last, so the choice carries over from window to window.

Today AppNavigator::showMain creates a MainWindow from the context and adopts it, and showGame calls createGameWindow. Nothing in either path looks at a stored text size before the widgets are built. Whatever size the user chose in one window probably stays with that window, or is saved and never read back. The next window then comes up at the application default. The right moment to apply the size is just before construction, because widgets lay themselves out from the fonts in effect when they are created. Resizing each window after it exists would mean walking its widget tree and re-laying it out.

So I call a helper from textsizebox.h, applyStoredTextSize, at the top of both paths. In showMain it goes after the m_quitting guard and the context assert. In showGame it goes after the quitting guard and before createGameWindow, so a shutdown does no needless work. The helper itself, and the code that stores the chosen size, still need checking in that header. A test should show that a size stored before opening a window is the one a newly created MainWindow or game window ends up with.